The furikomi print screen fills its list by copying every priced transfer line into the grid as eight separate display strings, one call per line, while the rows are read. For a month with many transfers, that duplicates all the text and slows the load. The grid should show every line, with the bank, branch, amount and fee columns correct and the totals shown. It should do so without a second copy of each line's texts, including the lines read before a load failure.

Right now LoadLines clears the grid and builds a local FurikomiList. It passes LoadFurikomiList a callback that converts each TFurikomiLine into eight QStrings and hands them to GridList->addLine. So the grid ends up holding its own copy of every cell, and the list itself dies when the function returns. The count and sum panels come from a small showTotals lambda, which runs both on success and in the catch block before rethrowing.

I'd rather keep the list alive as a member, m_list, in the form's header, which now needs output/furikomi.h. The grid then reads from it through setLineSource, given the line count and a cell function. The cell function picks one of the eight string fields by column and converts it only when asked, returning an empty QString for columns outside 0 to 7. That way nothing is copied per cell, and the callback argument to LoadFurikomiList can go. m_list has to be reset at the start of LoadLines, because the grid points into it. The show lambda captures this rather than a local, so it stays valid. On failure the catch still calls show, so the lines read before the exception appear along with their partial totals. That assumes LoadFurikomiList appends into the list as it goes, which I should confirm.

A test should load a month of 36 lines with mixed fee bearers. It should check lineCount, the bank and branch cells, which fee column holds 420 on each side of the threshold, and the count and sum panel texts.